When a download resumes, it opens the existing partial file in the store by name and later writes to it by that name. Today it accepts any regular file reached without following a link, including one that has other names. A file with another name may be the file of a folder elsewhere, and writing to it would change that file. Resuming should refuse such a file, the same way it already refuses links and FIFOs.

Right now `FileReader::open_no_follow` on Windows passes `FILE_FLAG_OPEN_REPARSE_POINT` to `open_regular_file`. That opens the handle and rejects folders with ERROR_ACCESS_DENIED and non-disk handles with invalid_argument. It never looks at how many names the file has, even though `info.nNumberOfLinks` is already in the information it reads. The POSIX side calls `posix::open_regular_fd` with a hard-coded `false` as its last argument, which probably controls this same refusal. The resume path needs to refuse a file with more than one name. Other readers below the install root must keep accepting such files, so I don't want to change the behaviour for everyone. Instead I'll add an `OtherNames` choice to `open_no_follow` that defaults to Allowed and pass it through `open_regular_file`. `open_regular` always passes Allowed. On Windows, Refused with `nNumberOfLinks > 1` returns too_many_links (EMLINK). That check runs after the folder and file-type checks, so those errors still come first. On POSIX the flag feeds `open_regular_fd`. Because the check works on the open handle, it does not depend on what the path points to afterwards.

The header needs the enum, the new default argument and the new private signature. On the download side, a helper should open the part file with Refused and treat any such failure as grounds to remove the entry by name and fetch afresh. The test should run every reader over plain files, links, FIFOs, folders and a hard-linked file. Only the Refused reader should report too_many_links for the hard-linked file, and a link or folder gives a different error on Windows than on POSIX.